In a 3D match, when one of the user's on-court players is hurt and nobody on the bench is fit to come on, the game gets stuck. The tactics window won't close on Done or Escape, and the match can stay paused waiting for a change that cannot be made. The hurt player should stay on, the window should close, and play should go on.

In CTacticsScreen::Apply, when a 3D match is running, the screen walks the user's first five players. If any of them has injured == 1 and inSubstitution == 0, it sets blocked. That is meant to force the user to bring the hurt player off before leaving. But nothing checks whether a replacement exists. With every bench player hurt too, blocked is always true and the screen can never be left. My fix is to count the check only when the team has a fit substitute, through a HasFitSubstitute query on CMatchTeam. I'm adding it to the loop condition so the existing per-player test stays the same. If that query doesn't exist yet it has to be added, counting bench players from kOnCourt up to GetCount() who are not hurt. I'd rather gate at the team level than pick a hurt bench player, since that would put an unfit player on court.

Tests should pin two things. First, the tactics screen: with the bench and one starter hurt, Escape must close the window, leave substitutionPhase at 0, and drop both the ID_TACTICS and ID_DAYPANEL layers. Second, the match: in this situation nothing opens ID_TACTICS, the HUD is not left paused, the game clock moves on, and the hurt player is still on court. The match-side automatic prompt probably needs the same guard, which I still need to look at.